With the editor open, the plugin wakes the host far more often than it needs to. The displays redraw on a 33 ms timer and the editor's own tick runs every 66 ms, and the two never line up, so the host gets about 45 wake-ups a second. They should share wake-ups, so an open editor costs about 30.

Today onTick runs on its own 66 ms timer. The graph, levelMeter and grMeter each run a 33 ms timer that starts at some unrelated moment, so their ticks land between the editor's and nothing is shared. If I restart each display's timer with its current interval from inside onTick, its next ticks fall on onTick's grid. Every second display tick then coincides with an editor tick. I keep the intervals as they are and avoid a single shared timer, which would mean restructuring the display classes. The timer thread can slip a millisecond between the restarts, so one try may not hold. I retry every alignEveryTicks ticks, up to alignTries times. The first try comes just after numFitTicks, because the first ticks, while the window is being fitted, run slow. Each restart can put off one display frame, which is why the tries are spaced out and capped.

In the header I add a ticksSeen counter and the two constants. They have to sit alongside the existing numFitTicks, which probably still needs a look to confirm it is declared where these expect it. I reach the displays through juce::Timer, so each one has to derive from Timer publicly. The condition compares against numFitTicks + 1 and stops once ticksSeen reaches alignEveryTicks * alignTries. A test should pin down exactly that: the restart happens on those ticks and never after the last try. It should also check that each display keeps its 33 ms interval after a restart.